The `import` command can't read its source from a pipe. I want `tabulon import - DB --table NAME` to read standard input, whether it holds plain CSV or gzip-compressed data. It should give the same typed table as importing the file directly, and a session saved from that run should read standard input again when replayed.

A compressed file like `orders-2024.csv.gz` should get the table name `orders_2024`, with both suffixes dropped.

Mistakes need one clear line and no database left behind. This covers empty input, `-` without `--table`, `-` mixed with other sources, `--schema` without a postgresql target, and unsupported URIs. Error text must never echo a password from the target.

The tests for the import command so far run the executable directly through the Import helper with a list of arguments. Nothing feeds it standard input, and nothing covers compressed sources from this command. The session-runner tests already pipe data in, so the reader side probably handles "-" and compressed streams. What I have to pin down is the command-line surface: that "-" is accepted as a source, how the table gets its name, and how bad combinations are refused.

To feed stdin I go through /bin/sh with a redirect from a file the test wrote. I pass the executable as $0 and the remaining arguments through "$@" rather than splicing them into the command string, so the argument paths never need shell quoting. Redirecting from a real file keeps the test deterministic and lets the same helper serve plain text, gzip data and an empty file. For the gzip bytes I need test::Gzip, so the test file has to include the compressors header.

The main test runs both the plain and the gzipped bank data through "-" with --table bank. It checks that "3 rows imported" appears on stderr. It also checks the column types and values: Buchungstag stays text, Betrag comes out real, and Konto keeps its leading zeros. Compressed input should be indistinguishable from plain input. The saved session must record SourceFile=- so that replaying it reads stdin again. I replay it through the shell with sqlite_database= pointing at a fresh file and the gzipped data piped in, then compare every row to the first import.

Empty stdin is the edge case I care most about. The command should stop with exit code 2, print exactly one "tabulon: " line, and create no database file. That lines up with the session path, which now reports "Standard input is empty".

Table naming for stdin has nothing to derive from, so "-" without --table must say "standard input has no name to make a table name of; give --table NAME". Stdin can't be one of several sources either, since it can only be read once and has no name; the message says it must be the only source.

I'm also covering two other bad command lines. --schema only makes sense with a postgresql:// target. A mysql:// URI is neither an SQLite database file nor a postgresql:// URI, and it should be rejected with exactly that wording. The mysql case carries a password, so every error case also asserts that "secret" never appears in stderr. Any message that echoes the target has to strip credentials first; I still need to look at where the command formats the target into its errors.

For naming, a file called orders-2024.csv.gz should give orders_2024. The compression suffix and the data suffix both come off, and the dash is cleaned to an underscore. Stopping after stripping only ".gz" would leave a "csv" fragment in the name. The test checks that sqlite_master lists only that table and that the rows sum to 5.5, so the decompressed values are really read as numbers.